Several print tests start by putting an "old" PDF at the target path, so they can check what happens to a file printed before. Each copies the same open-and-write block, and each checks only that the file opened, not that every byte got written. If that write comes up short, the test carries on with a wrong starting file and fails later, far from the cause, or passes for the wrong reason. The wanted outcome is that every such test stops at once, at the setup, when the old file cannot be written in full.

Five places in this file seed a target the same way: a scoped block opens a QFile on the path for writing, asserts the open, and calls `f.write(old)`. The tests that do this are `APrintOverAnExistingPdfReplacesItOnlyWhenComplete` (twice), `APrintThroughALinkWritesTheFileItLeadsTo`, `AFailedPrintToAFileSaysTheSystemsReason` and `APrintRefusesAReadOnlyFileAsEveryWriteDoes`. The return value of `write` is thrown away. These tests then compare the file after the print against `old`, so a partial write would show up as "the print damaged the file", which would be a misleading report.

I want one small helper next to `bytesOf` and `linkTextOf`. It opens the path in WriteOnly mode and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. I make it return a bool and keep the `ASSERT_TRUE` at each call site, instead of putting gtest assertions inside it. A fatal assertion in a helper only returns from the helper, so the test would keep running past the failed setup unless every caller also checked `HasFatalFailure`. With the assertion at the call site, the test itself stops, and the failing line points at the test that went wrong, which also matters inside the loops that use `SCOPED_TRACE`. The file closes when the helper returns, so the bytes are flushed before the print starts, as they were when the old block ended.

The edge cases are small. An empty `old` would give a write of 0 against a size of 0 and still count as success, which is right. WriteOnly truncates, so a leftover file at the path cannot leave stray tail bytes behind. In the read-only test and the rights test, permissions are set only after the seed is written, and that order stays, so the helper always writes to a file it may still write. In the link test, the seed goes to the real file under the canonical "Printed" folder before any link is made, and that order stays as well.

Nothing outside this file needs to change for this. The other print-related work going on in parallel, such as `printTarget` now handling `printToFile` itself, and the disk-fault tests gaining a shared route start, is separate. I should still look through this file for any other place that seeds a file by hand and route it through the helper too.

No new test is needed. The existing tests are what pin this down: each must still pass with the helper in place, which shows the seeded bytes match `old` exactly. A failing seed must now stop the test at the seeding line rather than at a later comparison.